When the mount answers with replies that cannot be read, vantrel currently runs for the whole night. It collects garbled replies, then tries a blind park and only reports the problem at the end. That wastes the night and sends a park to a mount we cannot understand. Instead, the line check at startup should catch this. It should stop with status 4, quote what the mount actually sent, and say that nothing was logged and the mount was not moved. Separately, when the disk is full and the park reply comes back, the message should say the park was acknowledged.

Right now a night with garbled replies runs to completion. The GarbledRepliesAreNamedAsSuch test needs a 200 s budget. It expects a summary counting "replies with unexpected bytes" with one example, then "it was parked blind", and the transcript ends with the park bytes. The startup line check (the "E" in the transcript) probably accepts any answer as proof the line is alive, so unreadable replies are only noticed later. I want that check to require a reply that parses as a position. If the mount sends something within 1 s that is not one, the check should fail immediately. The message names the port (COM1 here), quotes the bytes received, and states that nothing was logged and the mount was not moved. The test then expects exit 4 within 60 s, a message that matches that text with the stray "x" prefix and the hex pair, and a transcript of exactly "E", meaning no park is sent.

I prefer failing before any goto over a blind park at the end. A blind park is a move command sent to a device whose replies we cannot parse. The message needs to cover both kinds of failure: silence and wrong bytes. The quoted reply has to be escaped safely if it contains odd characters; the exact escaping still needs a look.

The full-disk test also changes. After the park is sent, the program should wait for the reply and report "park command sent, acknowledged", so the park path probably has to read and check the acknowledgement. The exit status stays 1, and the rest of that test stays the same.